On the Windows build, which has no ASTC decoder, previewing an ASTC texture fails instead of showing anything. Such textures should go through the same library draw or save paths as any other format. Separately, when the library's texture save reports success but leaves a truncated PNG (for example because the disk filled up), the preview should treat it as an unreadable image, not pass on a broken file.

Right now decodeAstcPreview claims every ASTC texture that has a size. On a build without a decoder, decodeAstcBlock fails every block, so the preview ends in a decode failure and never reaches the library's own paths, which could have drawn or saved the pixels. The decoder header now exposes astcDecoderBuilt(). I'll check it first in decodeAstcPreview and return false when there is no decoder, so the texture takes the ordinary route. That is better than special-casing Windows at the call sites: the build itself answers the question. The test for this case should expect no GetTextureData call, one SaveTexture call, astcFallback=0 in the log line, no "[tavrix] ASTC" messages, and the plain or grey pixels the library saved.

In saveThroughLibrary, a zero result code is taken at face value and the bytes are returned. A write cut short by a full disk can still report success and leave a partial file. I'll check the read-back bytes with isWholePng, which looks for the signature at the start and IEND at the end. If they are non-empty but not a whole PNG, I'll log the byte count to stderr, clear the bytes, and still return nullopt. Clearing makes the result look like an unreadable file, which the existing empty-bytes handling probably already covers, and it avoids inventing a new error. Empty bytes are left alone, because they already mean "could not be read".